After adding, changing or deleting a stock movement in either stock window, the panel still shows the quantity, amount and remark just written, along with the old date. Entering the next movement of the same product means clearing those fields by hand. A stale figure left in place is easy to write twice by mistake. After each write, the panel should be ready for a fresh movement of the same product, dated today.

Right now each of the three handlers, after a successful write, reports success, relists, and then refreshes the on-hand figure with ShowPanelOnHand. Nothing resets the entry fields, so w.quantity, w.amount, w.panel.remark and w.date keep whatever was last typed or picked. I'll put one helper next to ShowPanelOnHand. It blanks quantity, amount and remark and sets the date to Today(rt), and every handler calls it after relisting. I keep it apart from the display helpers so arrival and row-picking behave as before.

The product fields and price stay filled on purpose, since the next movement is usually for the same product. On-hand has to be refreshed after the clear so it reflects the new stock.

Add and modify also move to ListMovementsWith, so the written row stays in view even when the query box filters a different category.

A test should pin down two things after each of add, modify and delete:
- the three fields are empty, the date equals today, and price and on-hand still show the product;
- for add and modify, when the filter excludes the movement's category, the query resets to all.